The live editor state keeps its own cached copy of the editor's text. That copy can go stale, and it outlives the editor once the editor detaches. Reads should always come from the editor itself, which holds the one real copy. When no editor is attached, reads should give empty text rather than an old copy.

Today EditorLiveState keeps a mutable m_latestText with an m_textStale flag. latestText() refetches from m_textProvider only after markTextChanged() sets the flag, and returns a reference to the cache. setLatestText() overwrites the cache outright. releaseTextSource() calls latestText() first so the departing editor's last text survives. That leaves two copies of the text that can disagree, plus a second write path. After release, readers still get text from an editor that is gone, which is wrong now that the view has recovery and discard handling.

I'll make latestText() return a QString by value straight from the provider, or an empty string when there is none. I'll drop the cache, the stale flag and setLatestText(), and any callers of setLatestText() still need a look. Swapping or releasing the source is itself a change of text, so setTextSource() and releaseTextSource() now bump m_textRevision. A release by a non-owner still does nothing. The tests should show that marking changes fetches nothing, that each read asks the editor, that a stale owner's release leaves the new source in place, and that a real release gives empty text.